The whole-program test checks every colour scheme only at startup. Nothing checks what happens when the desktop's scheme changes while the program is running and then changes back. The window should follow each change, a marked answer box should stay red, and the printed page should stay the light one. Without a test, a regression in live scheme switching could go unnoticed.

At present the per-scheme loop in EveryColourSchemeReadsEveryControlAndPrintsTheSamePage starts the program under each scheme. It checks readability of the marked problem texts and the focus contrast of the first answer box, then works through the set and prints. A scheme is never switched under a running window. I want one pass, for the "darker" scheme, that switches live. I record the marked screenshot's background pixel at (20, 60) and map it onto the screen through practiceRect. Then I ask the desktop to switch to the high-contrast scheme and wait for that pixel to turn black. After that I switch back to the darker qt6ct colours file and wait for the recorded colour to return. Doing this in one scheme only keeps the run time down. The return trip is the part that catches a window that follows once but gets stuck.

After each wait I pause 300 ms, because the background pixel may settle before the repaint has reached the answer box. Then I probe the marked box and expect tk::colour::Red both times, so marking does not rely on palette colours. The printing steps later in the loop still run after the switch back. The desktop helper probably needs changeColourScheme and waitForPixels with a timeout, and that still needs a look.